The comparison tests between the fixed-size Kalman step and the library step only pass or fail. When they pass, nobody can see how close the two actually are, so a slow drift toward the tolerance goes unnoticed. The 60 s tracker run also has a gap. Its reference tracker only re-runs the library step when a sample is measured and finite, and nothing confirms that every sample took that path. I want the observed worst-case differences reported in the test output, and the run to prove the library step handled every sample.

Right now the tracker-data test, the set/reset test and the 60 s run each keep a worst-case figure. That is worst.x and worst.P in the first two and the largest angle between the trackers in the third. Each figure is checked against kStepTolerance or 1e-12 and then thrown away. I'll print a short line after each loop, prefixed with a bracketed label like "[ 3 x 6 ]", "[ 3 x 3 ]" or "[ 60 s run ]", giving the sampling rate or generation name where the test has one and the worst values in %.2g. That makes the margin visible in every run and the lines easy to grep. I'm using plain printf rather than gtest's RecordProperty because the numbers should show on the console without needing XML output.

The bigger gap is in ReferenceTracker. Its override only copies x and P into info and calls kalman_filter when the status is WMTK_OK, iSample advanced by exactly one and every y value is finite. If that condition silently failed, the reference would just mirror the fast tracker. The 1e-12 angle check would then pass trivially and prove nothing. I'll add an int redone member, initialised to zero, and increment it inside the measured branch.

The test then asserts that redone equals 60 * fs cast to int, meaning every sample went through the library step. This assumes the run feeds exactly 60 * fs samples and that each one yields a finite measurement. The feeding loop needs a check to confirm that, and probably fs makes 60 * fs an integer. The existing bias_moved check stays. It shows the filter took measurements, but not that all of them came through the reference path.